The AVX2 column kernels for quads and triangles work out the row coordinate for each group of four rows from scratch. Every pass broadcasts an integer, adds the lane offsets and converts the result to doubles. Each kernel then writes its four inside flags back one byte at a time, and the nearest-neighbour reader collects them again with shifts and ORs. These are hot inner loops. I want the per-group row setup and the flag packing to be cheaper, with exactly the same results: the same coordinates, the same flags, and nothing written past the run's bytes.

Today QuadColumnAvx2 builds y in every iteration. It adds firstY + i to a 0..3 integer vector and converts that with _mm256_cvtepi32_pd. The loop keeps that conversion on its critical path, even though y only ever steps by four rows. I plan to seed y once as firstY plus (0, 1, 2, 3) in doubles and add 4.0 in the loop's increment. The values are whole numbers of rows far below 2^53, so the repeated addition is exact and matches the converted integers bit for bit. A running integer vector converted each pass would still need the conversion. The triangle kernel gets the same treatment.

The flag stores are four separate byte writes taken from movemask bits. I want a shared pair of helpers in the common header. SetFlagsOfFour spreads bits 0–3 into the low bit of each byte of a uint32 and stores it with memcpy. FlagsOfFour loads four bytes and multiplies by 0x01020408, so each byte's bit lands in bits 24 + row with no carries into those bits, then shifts right by 24. NearestColumnAvx2 switches to FlagsOfFour. The header needs <cstring>.

The edge case is the tail. The old code already wrote inside[i+3] even when fewer than four rows remained, and the new code writes the same four bytes. So the buffer has to be padded to a multiple of four, as it already must be for the storeu calls on sx and sy. Loading with FlagsOfFour reads those tail bytes, which RowsBefore then masks off. This relies on bytes being exactly 0 or 1. A test should round-trip every mask 0–15 through both helpers. It should also check that column outputs and flags match the scalar path for counts that are not multiples of four, including negative firstY.